The settlement header lookup matches any row of kind "LIQ" with the given number. The work archive can also hold the settlement list's headers for every staff member, so the lookup may return the wrong row. Every place that reads a settlement's header should get that settlement's own header.

Right now `testata` in this file calls `TabellaLIQ::Prima` with a filter that only asks for TREK "LIQ" and the number. As the comment elsewhere puts it, that takes the header from "any family". The work archive holds more than the extraction's rows, and the settlement list's headers share the same kind. So `Prima` can return a header that belongs to the list rather than to the settlement, which gives wrong dates or the wrong staff member. The same inline filter shows up in several files. I'd rather not patch each one by hand: the extraction module knows the family it writes, so `EstrazioneLIQ::FiltroTestata(numero)` should own the rule. It can restrict by family 2 plus the "LIQ" kind and the number. This file then only needs the include and the call.

When no header exists, the code still throws the `Dao::DaoError` with the same message. A test should put a list header with the same number but a different family into the work archive. It should then check that `testata` returns the extraction's row, and that it throws when only the list header is present.